Save As only offers DXF, DWG and VEC. A user cannot save a drawing as DXF R12, which older programs still need. Save As should also offer DXF R12 as a file type. The chosen type should decide which DXF version the drawing is written in, and that version should stay with the drawing for later saves. When the dialog opens again, it should start on the drawing's current version: R12 for a drawing that is already R12, and DXF 2000 otherwise. The existing file types and their order must stay as they are.

Today saveAs calls saveDrawingSetup() with no arguments. That fixes the filter to DXF, DWG and VEC with filterIndex 1. The only answer it gets back is a path from dialogs.saveFile, so the user's choice of file type is lost. Both DXF 2000 and R12 use the .dxf extension, which means the extension alone cannot tell them apart. I need the chosen filter index as well as the path. Vecad will carry a DXF version that saves use, through new GetDxfVersion and PutDxfVersion, so that is where the choice should go.

I'll add R12 as a fourth filter entry and leave the first three in place, so index 1 still means DXF 2000 and the existing test keeps passing. saveDrawingSetup takes the current version and preselects R12 or 2000 from it. A new helper, askDrawingName, uses saveFileWithType to get both the path and the index. If the path comes back empty the user cancelled, so it leaves the drawing alone. Otherwise it sets R2000 for index 1 and R12 for index 4. For DWG or VEC it leaves the version unchanged, since those are not DXF choices.

The Dialogs port gets a default saveFileWithType that simply returns the set-up's own index, so existing dialog implementations keep working. The scripted test dialogs need a queue of chosen types. A test should pick R12, check that the written file reports AC1009, and then check that the next Save As dialog starts on the R12 index.